Every place that reads or writes a settings value decides for itself how the stored text is interpreted: "1" as on, a number or else a fallback, and so on. This file does the same for its checkbox and radio-group helpers. The aim is one shared description of each setting's meaning and format that all callers use, so that readers and writers cannot drift apart.

Today `loadCheckBox` checks the checkbox only when the stored text equals "1". `saveCheckBox` writes "1" or "0" itself. `loadRadioGroup` reaches past the binding to `file().readInteger(s, n, 0)`, so the radio group reads from the raw ini file instead of through the binding's own value access. The other settings code is moving to a typed setting object that carries section, key, default and format, and these helpers should describe their values the same way. For checkboxes I'll use a boolean setting with a false default and the "one is on" format, for both load and save. The radio group gets an integer setting with default 0 and the "number or default" format, read through `*this`.

The -1 to 1 remapping and the call to `setRadioIndex` stay as they are. One thing to confirm is whether "number or default" parses exactly as `readInteger` did, especially for blanks and malformed text. A test should cover: "1" checks the box and anything else leaves it unchecked; saving writes "1" or "0"; a missing or non-numeric radio value selects index 0; -1 still selects index 1.